During a simulation tick that stores several states, the space-time picture is repainted in full each time the paint handler is asked for it. Nothing of a tick shows until the tick ends, so only the last image is ever seen. The picture should be drawn once per tick, for the final stored-state count, to save the wasted rendering.

Right now pctSpaceTime_Paint returns early when NStoredStates is 1 or less. Otherwise it renders the whole image from NStoredStates, clamped to what the store actually holds. A tick that stores several states therefore pays for several full renders, and the window only ever shows the last one. Stored states never change once written, so only the final count matters. I will split the rendering into PaintSpaceTime(int count). While in_tick_ is set, pctSpaceTime_Paint will only record NStoredStates in space_time_states_after_tick_. PaintSpaceTimeAfterTick will take that recorded value, reset it to zero, and paint if it is above 1. Recording just a count is simpler than keeping a dirty flag plus a state.

The clamp to held must now use count instead of NStoredStates. The caller at the tick's end, probably where in_tick_ is cleared, still needs wiring up. I also need to check that the count is not lost if a tick throws. Tests should check three things: one render per multi-state tick, the final count is the one painted, and a tick that requests no paint draws nothing.